The remote special-flag bits exist twice: once as the kRemote* enum next to the call-start struct, and once as the RemoteSpecialFlags enum inside LSipCall. The two copies can drift apart, and the flags passed to the call are never checked against what LSipCall tests. There should be one shared definition of these bits, used by both call control and the SIP call, and the tests should use that same definition.

Today LPBXRemoteSpecialFlags builds its int by hand from the external line's settings. It ORs kRemoteDisablePolling, kRemoteNoOddRtp and kRemoteAlwaysRelay, and sets kRemoteRelayNotNeeded only when AlwaysRelay is off. LSipCall tests the same bits through its own nested enum. The values happen to match (1, 2, 4, 8, 16), but nothing enforces that. I am moving the bits into a shared header that both sides include, and renaming them after LSipCall's meanings, for example kRemoteOddRTPDisabled and kRemoteActivityPollingDisabled. LPBXRemoteSpecialFlags then just forwards to LPBXCallTargetLineFlags, so only one function maps line settings to bits. I still need to confirm that this function keeps the rule that AlwaysRelay excludes RelayNotNeeded.

Any remaining uses of kRemoteNoOddRtp, kRemoteDisablePolling or kRemoteNoEmptyInvite, and of the nested LSipCall::* names, have to be switched over, probably in other tests too. In the CallOnLineWinsOverExtension test, the expected value for a line that prohibits odd RTP and always relays becomes kRemoteOddRTPDisabled | kRemoteAlwaysRelay. That pins down that the call thread gets exactly those bits and not RelayNotNeeded.